Saving a picture the program made, such as an anaglyph or a rectification, proposes a name that may already belong to a file in the folder or to another image of the project. The dialog then asks whether to replace it, and pressing Return keeps asking again. A new picture should instead be offered a name that is free, so Return simply saves it.

Today SaveImageAs builds its proposal from the record's own base name in the start folder. For a freshly made picture that name often clashes with a saved file of any extension or with another image of the list, so the dialog's replace question loops. I want a helper that checks the base name against the folder entries and the other images. Matching ignores letter case and extension. If the name is taken, it numbers on with " 2", " 3" and so on, keeping any folder prefix and extension. The image being saved must not block its own name. An empty folder is skipped. A separate check decides whether a picture was never written: it is modified, not empty, and its ImageFile is either empty or names no file, with a relative name resolved against the folder.

Renaming only applies to such pictures, so re-saving an image read from disk still proposes its own name. FreeProductImageName wraps the helper with the project directory and ProjectImages, probably for naming new products. Tests should cover a clash with a file, with numbered files, with list images, and with both together. They should also check that an extension is kept, that an empty name is returned unchanged, that the record being saved is excluded, and the never-written cases.